Client report texts are built by substituting values one at a time. When a substituted value contains something like "%2" (a refused user name can contain anything), later substitutions replace it too, and the logged summary becomes garbled. Values should appear in reports exactly as given.

In ClientReports::Summarise, the refusals line is built by four chained QString::arg calls. Each call replaces the lowest-numbered marker left in the whole string, including markers inside text an earlier call has already inserted. The user names from Most(m_refusalsByUser, 5) come from clients, and the addresses list may also be odd, so an address entry like "%4" is itself expanded by the next call. The multi-argument QString::arg overload does every substitution in one pass and never re-scans inserted text. It only takes strings, so m_refusals has to go through QString::number. The addresses string, either a count or "at least %1" already filled in, is passed as it is.

The same chained pattern exists in CommandInterpreter::RefuseLogin for the block message and in Connections::LimitUnreadReplies for the unread-replies description, where the numbers also need QString::number. I will convert those too. Other chained .arg calls in the project probably need a look as well. A test should record a refused login with a user name such as "%4" and check that the summary shows it literally, with the counts and address lists still in their places.